The first recording pair of the second day on the generated test card is supposed to run across midnight, but it does not do so reliably. Its start time is a fixed 23:59:40, while how long it runs depends on the card profile, so for some profiles it may end before midnight. When a time does pass midnight, it wraps back to the early hours but keeps the old date. I want that pair to actually straddle midnight for every profile, and every time after it to carry the correct date, including month and year changes.

Right now `Later` turns the clock reading into seconds since midnight, adds the offset, takes the result modulo 86400 and writes back only hour, minute and second. Year, month and day never change. So any time computed past midnight shows the next morning on the previous day. A negative offset that reaches before midnight gives a negative remainder and nonsense fields. The day-two setup also pins `clock_` to 23:59:40 while the frame count comes from `Frames(33333)`, which depends on the profile. Whether that pair crosses midnight is therefore luck, not design.

I am rewriting `Later` as real calendar arithmetic. I fill a `std::tm` from the `ClockTime`, convert it with `timegm`, add the seconds, and split the result back with `gmtime_r`. Both calls work in UTC, so no local time zone or daylight-saving shift can creep in. The clock here is just a wall reading. Day, month and year rollovers then come for free, and so do negative offsets. I also take the argument by const reference. `timegm` and `gmtime_r` are POSIX rather than standard C++, and this needs `<ctime>`. The builds this tool targets still need a check that they provide both.

For the day-two pair I compute the frame count first. I then start the clock at midnight of 19 May minus that count times 33333 divided by 2,000,000, rounded up. If 33333 is microseconds per frame, as it probably is, that puts about half the recording before midnight and half after. That holds for every profile. `Pair` must use exactly that frame count, not recompute it, so it gets an optional trailing parameter. A positive value overrides `Frames(delta)`; the default of -1 keeps every other call unchanged. Writing out the 2024-05-19 midnight start explicitly is clearer than patching the old 23:59:40 constant per profile.

A test should pin down that, in each profile, the first pair on day two has a start dated 18 May and an end dated 19 May. It should check that the recordings after it carry 19 May. It should also confirm that `Later` rolls the month and year correctly, such as from 31 December into 1 January, and that negative offsets that cross midnight land on the previous date.